The RGB weighted sum over packed (H, W, 3) float images is slower than it should be on large images. Every output line is fetched from memory before it is overwritten, and one thread doesn't keep enough input reads in flight. Large-image throughput should improve without slowing small images or changing results.

Right now `weighted_sum_packed_row` writes every group of eight outputs with an unaligned cached store and leaves input reads to the hardware prefetcher. For a big output that can't stay cached until the next kernel reads it, each store first pulls the output line in from memory. That read costs about a fifth of the traffic. I want the row to be able to write around the cache, so I'm adding a parameter that defaults to cached so existing callers stay as they are. The image-level caller picks streaming only at or above a byte threshold, because for small outputs streaming is slower and it evicts data the reader would otherwise find in cache. In the loop I'll also prefetch the input a fixed distance ahead with a non-temporal hint. A prefetch past the end of the image never faults.

Streaming stores need 32-byte alignment. When `out` isn't aligned, I'll store the first eight outputs normally and start streaming at the first aligned output, recomputing up to seven pixels to identical bits. Rows shorter than eight skip this step and go straight to the padded tail. The tail stays a memcpy. A streaming row ends with an sfence so its stores are complete before it reports done. Tests should check both store modes at all eight output shifts, every length, bit-exact results, and sentinels on both sides of the row.